Every korvane-cli subcommand, including report-listen and ping, carries its own copy of the same code: a help option, parsing, printing the usage on error or on help, and choosing the exit code. The copies can drift apart, and each new subcommand has to repeat them. All subcommands should handle help and parse errors the same way, from one shared place, without changing what users see.

Right now ParseListenCommand declares its own -h/--help option and parses with "korvane-cli report-listen" put in front of the arguments. It returns a Result of an optional handle, where nullopt means help was asked for. RunReportListenCommand then takes the three cases apart by hand. On error it writes "korvane-cli report-listen: <error>" and the usage to stderr and returns 2. On help it writes the usage to stdout and returns 0. Otherwise it calls Listen. The ping command repeats this block almost word for word, with kPingUsage and RunSession in place of kUsage and Listen.

I'll move the common parts into shared helpers. ParseWithHelp declares the help option, runs the parse with the command name and reports whether help was set. A Parsed<T> alias names the result-of-optional shape. RunParsed takes the name, the usage text, the parsed result and the action, and does the printing and exit codes. The help option therefore has to leave DeclarePingOptions and this parser, or it would be declared twice. The command-specific checks stay in each parser: exactly one HANDLE, in the range 1 to 2147483647. Tests should pin down exit code 2 and the prefixed message on stderr for a bad or missing handle, exit 0 with the usage on stdout for -h and --help, and Listen being reached with a valid handle.